The XML parser loads whatever file or text it is given, and it loads everything that document asks for. The program runs elevated and reads documents that other users may have written. A path naming a device, a pipe or a huge file can stall it or use up memory. A document can also make it fetch external entities or DTDs. Loading should read only the given file or text, and only a regular file of sensible size.

Today `initWithXMLPath` creates a document, turns async off and hands the path straight to `xmldom::load`. `initWithXMLString` does the same with `loadXml`. Nothing checks what the path names or how large it is. Nothing stops the service from resolving externals, validating, or accepting a document type declaration. I want a check before any read: `os::regularFileSize` must succeed and the size must not exceed a fixed ceiling. I set it at 256 MiB, far above any real configuration. A device or pipe has no end, so the parser itself must never be pointed at one. A refused path logs a warning with the path and `os::lastError()` and returns false, the same way other load failures do.

For the content, I call `xmldom::refuseExternalResources` on the document right after `setAsyncOff`, in both entry points, so the string path gets the same treatment. I use that helper rather than setting MSXML properties one by one here. The helper turns off resolveExternals and validateOnParse and sets ProhibitDTD where the service supports them. Its contract also says load and loadXml refuse a DOCTYPE on every build, whatever the service enforces. Tests should cover these cases: a FIFO, a folder and an oversized file are refused by path. A document with a DOCTYPE fails to load both by path and by string. `loadSettings` reports externals and validation off and DTD prohibited.